Several GUI tests each define their own local lambdas to find a pension's amount box on step 1, to empty it the way an operator does, and to type pension 2's 200,00 into slot 3 as "Altra Pensione". These copies can drift apart and make the tests longer. The steps should be written once and shared by every test that uses them.

In this test, `importo` looks up the `MaskValuta` named `txtPensione<n>` on `passo1`. `svuota` focuses its `Text1()`, selects all and sends Backspace. The "slot 3" branch empties pension 2, types "200" into slot 3, presses End in `cmbTipoPensione3` and checks that the combo reads "Altra Pensione". At least one other test file repeats the same lambdas and the same slot-3 sequence almost word for word. I plan to move them into inline helpers in the shared test header: `ImportoPensione`, `SvuotaImporto` and `Pensione2NelloSlot3`. Here I keep `importo` and `svuota` as thin wrappers so that the branches calling them stay as they are.

One detail needs care. `QCOMPARE` inside a helper only returns from that helper, so a failure there does not stop the test that called it. In the other test I will follow the call with `ESCI_SE_FALLITO()`. In this file the call is the last thing its branch does, so I need to check what runs after that branch before I decide whether the same guard is needed here. The tests should still fail if the combo does not land on "Altra Pensione".